The batch command's --with option does not clearly reject items it doesn't recognise. Examples are a misspelling, an empty entry from a doubled comma, or the wrong case. It should fail as a usage error with exit code 2, and the message should name the offending item and list the accepted values, so users can fix their command quickly.

--with takes a comma-separated list whose valid items are texcoords, aligned-normals, parts and all. I want an unrecognised item to stop the run as a usage error, exit code 2, with a message of the form "--with takes texcoords, aligned-normals, parts or all, not '<item>'". The item in that message must be exactly the token that failed. That means the parser has to split on commas, check each piece on its own, and report the first one that doesn't match. It must not echo the whole list back.

A few edge cases matter. A doubled comma gives an empty token, and it should be reported as '' rather than skipped. Matching is case-sensitive, so "Parts" is rejected even when it follows a valid "texcoords". The parser still needs a look to make sure it doesn't trim or lowercase tokens. The test runs runBatch over several lists, including "bogus", "parts,,all" and "texcoords,Parts", and checks both the exit code and the exact message substring.